The vector data type that the memory store and index hand back still exposes its fields as ID, Values and Metadata, in Go-style capitalisation. The rest of the codebase is moving to lower_snake_case member names: options structs, service stats, WAL ops and accessors are being renamed at the same time. Vector should follow, so that callers read id, values and metadata like every other struct. The memory vector store tests must keep checking the same behaviour under the new names, and they must still build. Nothing about how the stores behave should change.

Right now the memory vector store tests read results through got->ID, got->Values and got->Metadata. They do the same through listed[0].Values and v.ID on what ListVectors returns. These checks confirm three things. A single-precision store gives back the expected doubles from GetVector and GetVectorReadOnly. A later duplicate in a batch upsert wins. ListVectors returns its results in the same fixed order that the range calls walk. Once the Vector struct's members become id, values and metadata, every one of those accesses stops compiling.

I'm doing a plain rename, not adding accessor methods and not keeping the old names as aliases. The neighbouring work on ann::Options (m, ef_construction, metric), ServiceStats (shard_count, ann_profile) and WALOp takes the same approach. A partial or dual scheme would leave the style mixed, which is exactly what this effort is removing. Positional aggregate initialisation such as {"b", {4, 5}, {}} depends only on field order, not names. So those literals stay as they are, and I have to keep the order id, values, metadata in the struct.

Beyond this test file, the index tests also touch r->values, got->id and v.id, and the service restore tests check all[0].id and (*r)[0].id. Those get the same mechanical update. The store and index implementations, the snapshot/WAL code, and any serialisation keyed on member names probably need a look too. On-disk field names are worth checking in particular, because renaming a C++ member must not silently change a persisted format.

The tests should keep pinning exactly what they pin today, with no weaker assertions. GetVector and GetVectorReadOnly return id "a" with the wanted values and empty metadata. Mutating listed[0].values[0] leaves the stored vector unchanged. An upsert replaces rather than adds, with the count staying at 2. ListVectors yields a, b, c, d in range order. If all of that still passes after the rename, the change is purely cosmetic.